The PDF viewer dialog treats its title as markup. A title sent by the server, such as a series and number written as "<i>9/99</i>", is drawn in italics in the title label, the header title and their tooltips, and the tags vanish. The title should always appear exactly as received, in the labels, their tooltips and the window title. Printing has a related problem: the print job is named after the title. When the user prints to a file, a title like "DANFE 1/1213" becomes a path into a folder that does not exist. The job should carry the PDF's file name.

The dialog gets a title, a path and a look. It shows the title in two labels, `titleLabel()` and `headerTitle()`, and uses it for the window title. The tests only check that the header title's tooltip, and the name of the print job, equal "Relatorio fiscal - Loja". A plain title like that cannot tell whether the labels treat their text as plain text or as rich text. The labels probably use Qt's automatic format. With that format, anything `Qt::mightBeRichText` recognises is rendered as HTML, so "<i>9/99</i>" comes out as italic "9/99".

For the labels, the right fix is to set the text format to plain. Escaping the title into HTML would also look correct, but it changes what `text()` returns, and the title should stay exactly what the caller gave. Tooltips are different. A tooltip has no format setting of its own, and Qt decides per string whether it is rich text. So the tooltip has to be an escaped or converted rich-text version of the title, probably via `Qt::convertFromPlainText` or a wrapped `toHtmlEscaped`. That means the tests can no longer compare `toolTip()` to the title directly. They need a small helper that does what a tooltip does: return the text unchanged when it does not look rich, and otherwise load it into a `QTextDocument` and take the plain text. The existing header-tooltip check switches to that helper too.

For printing, the current code names the job after the title. That is what a print-to-file dialog offers as the file name, so a "/" in the title becomes a folder. The PDF's own file name, taken from the path with something like `QFileInfo::fileName`, is a better name. It is already a valid file name, and it is what the user would expect to see.

Edge cases to cover. The ampersand matters: "&" in "DANFE <i>9/99</i> & <b>Loja</b>" has to survive literally in the label and come back out of the tooltip conversion unchanged. The window title is plain already, but it is worth pinning to the same literal string. The print name is taken from the path, not the title, so titles with slashes, or with no slash at all, stop mattering for that name.

For the tests, the `open` helper in the fixture gains optional title and path parameters, defaulting to the current values, so the existing tests stay unchanged. A new test opens the dialog with the markup title and, for both labels, checks three things: `text()` equals the title, the shown tooltip equals the title, and `sizeHint().width()` is at least the font's horizontal advance of the whole string. That last check catches a label that still renders rich text, because a rendered "DANFE 9/99 & Loja" is much narrower than the string with its tags written out. It also checks `windowTitle()`.

The print test opens with the title "DANFE 1/1213" and the path "/d/danfe_1_1213.pdf", and expects the view's printed list to hold "danfe_1_1213.pdf". The rest of that test, the button being disabled while printing and re-enabled when the print finishes, stays as it is.